Several of the installer's test files each carry their own private copy of the same helpers. One produces deterministic pseudo-random package bytes from a size and a seed, and the other turns a string into its SHA-256 hex digest for building manifests. The copies have drifted in name (PackageBytes in some files, Bytes in another) and must be kept in sync by hand. The test files should use one shared definition of these helpers so that manifests and package data are built the same way in every test.

In this file, PackageBytes fills a string with bytes from a linear congruential generator seeded by the seed argument. Hex wraps Sha256Hex, which writes into an out-parameter, so that it can return a string. ManifestJson calls Hex for the whole-package digest and for each chunk_sha256 entry, taking slices of kChunk bytes. The same pair of helpers, or parts of it, appears in the download engine test, the full-disk test, the network window test and the flow test. Any change to the generator or to the hashing helper would have to be made in every one of them.

I'll delete the local copies and call a single shared Sha256Of and PackageBytes from a common test support header. The full-disk test switches from its local Bytes to PackageBytes. The flow test keeps its Noise helper, because its seed constant differs (+7 rather than +1), so merging it would change its data. The shared PackageBytes must keep exactly the same generator, seed mixing and tail handling for sizes that are not multiples of 4. Otherwise the payloads the tests serve would change silently. The shared header also has to be included, or reachable through an include that already exists, in each of these test files, and that still needs a check.

This is only a test refactor, so the existing tests are the check. Manifests must still list the same whole-package and per-chunk digests, the kSmall and kTwoChunks cases must still verify, and CacheDir in the engine test must still derive the same folder name from the hex digest.